The NPC catalogue reader builds every model path by gluing strings together: the asset root the user picked, the fixed base folders, and the name and folder fields read from the NPC list file. Nothing records which part of a path the user chose and which part came from list data, so a field holding path parts such as dot segments or separators is judged only after it has melted into one string. Fields from the list should be judged as written relative to each model folder, and the catalogue should keep the same names, model paths and folders it offers today for ordinary entries.

Right now `ReadNpcList` keeps the root, the base folders and the model folders as plain `std::wstring`s. It fills `baseFolders` with `JoinPath(assetRoot, kNpcBaseFolders[i])` and resolves each model folder through `GfxPathOfPick` or `ResolveGfxPath`, then passes it through `OpenablePath`. An empty string means "no model folder". Each candidate file is `JoinPath(modelFolder, fileName)`, where `fileName` comes from the list's name field, from the folder field, or is the fixed `model.gr2`. After joining, the result is a flat string, and nothing can tell which part the user chose and which part came from list data.

That loss is the problem. A name or folder field with dot parts or separators can walk a candidate up out of its model folder, or onto a folder that another entry already names, and the reader cannot judge that because the join has already erased where the field starts. I want the root treated as the one part the user chose, and everything built from it treated as written beneath it, so that each name and folder field is judged as joined to its model folder.

The project probably already has a path type for this in `core/WrittenPaths.h`, and I plan to use it rather than add string checks for ".." to this one reader. Ad hoc checks would only catch the spellings I think of, and they would not line up with `OpenablePath`, which already folds long runs of dot parts. So I make `root` a `WrittenPath::ChosenByUser(assetRoot)` and build the base folders with `root.Join`. The model folder array and each candidate hold `WrittenPath` values. Only at the edges do I take `Openable()` to get the string that `files.IsFile`, the `taken` set and the catalogue entry need. `NpcCatalogEntry` stays string-based, so nothing outside this function has to change shape.

This reaches past the function. `GfxPathOfPick`, `ResolveGfxPath` and `OpenablePath` have to take and return the new type, and their other callers need checking. Once `OpenablePath` returns a `WrittenPath`, the old test of an empty model folder becomes `NamesFile()`. I need to confirm that a failed resolution still produces a value for which `NamesFile()` is false, or the loop would test candidates under a folder that does not exist. Likewise an empty `Openable()` on a candidate must still mean rejection, so the existing `path.empty()` guard keeps its meaning.

The edge cases are a name or folder field made only of dot parts, a field with an embedded separator, and a folder field that steers into a sibling base folder. The `taken` set still dedupes on the lowercased openable path, so two entries reaching the same file still yield one catalogue row. The cache in `known`, keyed by folder name and limited by `kKeptFolderNames` and `kLongestKeptFolderName`, stores only picks. Its reuse through `GfxPathOfPick` has to produce the same folder a fresh resolve would.

Tests should pin down four things. An ordinary list still yields the same display names, model paths and folders as before. A name field with ".." either yields no entry or one that stays under its model folder, whichever the type's rules decide. An unresolved model folder adds nothing. A cached folder name gives the same paths on a later line as it did on its first.